The solver benchmarks cover only two things: solving each shipped level under the default budget, and generating levels at a few sizes. They say nothing about how fast the solver settles hopeless boards, how fast it finds the first plan a hint needs, or how many states per second it explores and how much memory each state costs. Generator timing no longer belongs here, because the generator has been reworked. The benchmark file should measure the solver alone along all of these lines. Then a regression in search speed, memory use or early refusal shows up directly.

Right now the file has two benchmarks. SolveShippedLevel runs the solver on shipped levels 1 to 30 and records the plan length and the state count. GenerateLevel times the generator with a few pipe and scramble pairs and counts failed seeds. The generator has been rewritten around difficulty bands, a naive player and retries, so a run of it now measures much more than the solver. That belongs with the generator, not in a solver benchmark, so I drop GenerateLevel and the generator include. Nothing else in this file uses generator.h.

The solver results I care about are the plan length, `shortest`, `states` and `bytes`. I put them in one helper that every benchmark except RefuseLocalContradiction calls, so those report the same counters. I derive bytes per state from `bytes` and `states` and guard the division so a zero state count gives zero. I also add a states/s counter with kIsIterationInvariantRate, which turns the state count into a per-second rate over the timed iterations. SolveShippedLevel keeps its shape and uses the helper.

Hints from the middle of a level need any plan, not the shortest. So I add a second pass over levels 1 to 30 with `improve` off and maxStates at 50'000. It should still end in Solved, otherwise I skip with an error, as the existing benchmark does. If some shipped level needs more than 50'000 states to reach a first plan, this will show up as an error. That is worth knowing rather than hiding.

The solver now proves some boards hopeless with local rules before any search. The tests describe an elbow between a dead end and the rest, on a 68-pipe field, and expect zero states. I want a benchmark showing that this refusal stays cheap on large boards. I build boards from rows with a small helper that fills the titles, source, player and nextLevel. One case uses the same field as the test. The other takes shipped level 30 and overwrites its first three cells of row 0 and the first two of row 1 with the same dead-end and elbow pattern. The benchmark requires Unsolvable and records states. The one thing I have not confirmed is that level 30's source and figure stay valid after the overwrite. The SkipWithError check will catch it if they do not.

For raw throughput I need a board that no budget here can settle. I take the same field with the first two rows altered so every pipe can point more than one way, and give it a budget of a million states. The whole budget is then spent, so states/s and bytes/state measure the search engine itself. Each run is expensive, so I fix the iteration count at 3. I do not check the status there, because the point is that the budget runs out. If that ever changes, the states counter will move.

The correctness of these boards belongs in the tests, not here. The elbow field already appears in a test that expects Unsolvable, zero states, and a reason naming column 0, row 0. Correctness of the plans is covered by the test that holds solver plans against a breadth-first reference on small random boards. The benchmarks only need their status checks, so a broken board fails loudly instead of timing nonsense.